When a screen saver mode ends while a window created on the run thread still has a live timer, the end of the run does not go well. That timer's thread keeps ticking, and it may be sending a tick to the very thread that is waiting for it. The end then stalls for the full wait and may report that not all threads have terminated. Ending a mode should stop such a timer, return promptly with the quit code, show no message box, leave no listed threads and leave the window with no timer attached.

At the end of a run, the entry code waits for every thread on the timer thread list. If a thread is still alive after about ten seconds, it shows "Not all threads have terminated" and frees the list anyway. The tests for this read the raw list and its lock straight from the entry header. Their ListThread helper mallocs a ThreadListNode, duplicates the handle, and pushes the node under threadListLock. The timer module does the same push through its own helper.

The failing case is a saver window created during the mode, with ScrStartTimer called on it, that is still alive when the mode ends. Destroying a window is what normally stops its timer, so this timer never stops. With a very short period, its thread is almost always about to send, or is already inside SendMessage to the run thread, at the moment that thread starts waiting. Even a wait that answers sent messages cannot end the timer thread. The only way out is the ten-second timeout and the report. That is a long pause, plus a false alarm for a window the caller owns and may destroy later.

To fix this, the end of the run must stop the timers of windows that are still alive, rather than only wait for their threads. To do that, each list entry needs to know which window it belongs to. So the list gains a window field and moves behind its own small interface: make a node, list a thread with its window, count the listed threads, read the newest one, end them all. Plain threads are listed with no window. Reaching into the list from outside would then be wrong, so the tests here switch to that interface. The test helper that drains timers reduces to a call to the end routine.

I considered shortening the wait instead, or destroying the leftover window for the caller. Shortening the wait only hides the stall. Destroying a window the caller still holds goes further than ending a mode should, and the test destroys the window itself afterwards. The end should stop the timer, clear the window's timer property and release the list entry, and nothing more.

Some edge cases must keep working. While the end waits, it still has to answer sent messages, because a timer thread can be blocked in SendMessage. A listed thread with no window still gets the full wait and the single report, with the list freed and the handle closed, as the existing ten-second test expects. Timers started before the entry must still be waited for and released. More than sixty-four listed threads must all still be waited for. A timer that is stopped and then started again on the same window probably has to stay consistent with its list entry too. That work belongs to the timer module, so I still need to check it there.

The new test registers a window class whose procedure answers SCRM_TIMER with 1, so it asks for a tick every millisecond. Inside the run, the test creates that window, starts its timer and posts a quit with code 7. Debug messages are turned on, probably so that any report would show up as a caught box. The test checks that ScrRun returns 7 in under 5000 ms and that no message box appeared. It also checks that the listed count is zero and that the window has no timer property left. Then it destroys the window.